The main window tests have nowhere safe to keep settings. The window is about to remember its size, position, recent files and similar things between runs. Each test that creates it needs its own empty, throwaway place for those settings. Otherwise tests affect each other and overwrite the user's real settings.

The main window is gaining persisted state. It now calls RestoreSettings on construction instead of centring itself, and window_settings.h exposes SetSettingsKey. Every fixture that builds a MainWindow would then read and write the real per-user registry key. Tests would start from whatever a previous run or the user left there, and they would leave state behind. So in the test helpers I want a RAII guard. It builds a key under HKEY_CURRENT_USER named "Software\\Quelm tests " plus the process id. It swaps that key in with SetSettingsKey and keeps the previous key. The guard deletes the tree on construction, so the key starts empty even after a crashed run. It deletes the tree again on destruction and restores the old key.

Suffixing the key with the process id keeps tests running in parallel processes apart. The guard is non-copyable, because a copy would delete and restore twice. In the fixture it has to be declared before window_ so that the window is built under the temporary key and destroyed before the key is removed. A test should check that a fresh window shows the default state, such as the "No recent files" entry.